When a TCP SYN in a capture carries data, for example a BGP message sent with the SYN, that data is not read correctly today. Some replayed or edited captures also number the SYN's data from the SYN's own sequence number rather than the one after it. Then the following segment is misplaced by one byte. Both ways of numbering should read every message cleanly and report no damage, matching tshark's count.

In Segment, a SYN anchors the flow with base set to s.seq + 1 and next set to 0. It then falls through to Accept at Offset(f, s.seq). For a SYN carrying data, that offset sits one before the base. I still need to check how Offset treats that, but the data probably lands in the wrong place or is lost. A capture that numbers SYN data from the SYN itself has a second problem: the next segment starts at synSeq + len instead of synSeq + 1 + len, so it overlaps the SYN data by one byte and gets cut.

The SYN alone cannot tell me which numbering a capture uses, but the next data segment on the same flow can. So I hold the SYN's bytes and its sequence number in the Flow, and return without accepting them. When the next segment with a length arrives, I compare its seq against synSeq plus the data size. If they match, I move base back to synSeq, note it through ctx_.Skip as something worth counting but not damage, and accept the held bytes at offset 0. Either way the held bytes go in before the new segment. Guessing from the ports or always trusting RFC numbering would silently corrupt one of the two kinds of capture.

There are edge cases. A flow can close with SYN data still held, so Close must flush it with no next segment and keep TCP's numbering. Segments without data must not trigger the decision. The header needs the two new fields and the new method declared. A test should send a SYN carrying the first message, then a SYN-ACK, then the remaining two messages at both gaps (1 and 0). It should expect all three messages and no damage.